A very large "Recovery/IntervalSeconds" in the settings is accepted as is, and once converted to milliseconds for the recovery timer it probably overflows and gives a wrong or negative interval. A number too large for an int falls back to 60 seconds. Cap the interval at one day instead.

Today ReadRecoveryInterval reads the value with toInt, returns 60 when that fails, and otherwise applies only a lower bound of 5 through std::max. There is no upper bound. Anything past about 2,147,483 seconds overflows an int once multiplied by 1000, which is probably how the timer interval is set. A number like "99999999999" fails toInt and silently becomes 60, which is not what anyone who writes a huge value means. I'll read the value with toLongLong so large numbers still parse, then clamp between 5 and 24*60*60 before casting back to int. Rejecting large values outright would be the other route, but "rarely" is what they clearly ask for, and a day is far below the overflow point.

The header comment needs to state the new upper limit. The settings test should keep its existing cases and also check that 86400 passes through unchanged, and that 2147484, 4294968 and "99999999999" all come back as 86400. Non-numeric text still gives 60.